Every connection record in a loaded manifest takes a lot of memory, even when it uses few of its parts. Most connections have no assets, OAuth2 settings, test, label-override keys or default field overrides. Yet each of these optional parts still takes its full size inside every connection, which comes to kilobytes per connection. The same waste shows up per credential field in the default-field-overrides record. An absent part should cost almost nothing. Decoding, validation and ToJSON output must behave exactly as they do now: absent or null keys read as absent, and empty parts are left out.

Today ExternalConnection holds its optional records by value in std::optional. That covers Assets, DefaultFieldOverrides, LabelOverrideTranslationKeys, Oauth2ClientJWT, Oauth2GrantTypes and Test. ConnectionDefaultFieldOverrides does the same, with one std::optional<DefaultFieldOverrideItem> for each credential field. A std::optional always reserves room for its whole value, so a connection with none of these parts still carries all of them at full size. ConnectionDefaultFieldOverrides is itself one of those parts, so its per-field items add to that size. With many connections in a manifest, that adds up to kilobytes per connection spent on nothing.

The fix is to keep these parts on the heap behind one pointer, so an absent part costs one pointer's worth. A bare std::unique_ptr is the obvious tool, but it is not copyable. The records are copied, and ExternalConnection even holds a vector of itself in OneOf. Existing code also uses optional-style calls: has_value, explicit bool tests, *, ->, emplace, reset, and assigning std::nullopt. So I am writing a small Boxed<T> wrapper around std::unique_ptr with the same interface. Its copy constructor and copy assignment make a deep copy, so two records never share a part that one of them could then change. That is also why I am not using std::shared_ptr. Its move operations are defaulted and noexcept, so vectors of connections still move their elements when they grow instead of copying them. A converting constructor from T and one from nullopt keep the present assignments compiling. Copy assignment checks for self-assignment. Boxed also exposes value_type, the same name std::optional uses.

I am only boxing the parts that most connections lack and that are large. Strings, vectors, bools and Any stay inline. OneOf stays a std::optional of a vector, because it has to tell an empty list from an absent one, and a vector is already small when empty. The header comment about records held by reference gains the boxed case, and the file includes <memory>.

The generic codec needs matching overloads. DecodeValue for std::optional becomes a shared helper, keyed on Held::value_type. That helper resets on null, decodes into a fresh value, and then assigns it. A DecodeValue overload for Boxed calls the same helper, so null, absent and present behave exactly as before. Empty and Encode get Boxed overloads that mirror the optional ones, so ToJSON still leaves absent parts out and keeps its key order. The forward declaration of the Boxed decoder has to come before the generic record decoder, or nested records will not resolve to it. GoName also needs a Boxed case so that any name derived from it still reports the inner type.

Callers that spell out the optional type have to change too. The defaultFieldOverrides translation check takes a const std::optional<DefaultFieldOverrideItem>& in its lambda, and that parameter becomes the Boxed type. Other places that dereference Test or DefaultFieldOverrides through * and -> should compile as they are, but I should search for any other spelled-out std::optional of these types.

Tests should cover several points. An absent key and a null key both decode to empty. A present object decodes fully, including nested per-field overrides. A decode followed by ToJSON gives the same output as before. Copying a connection and changing the copy's Test leaves the original alone. Copy and move assignment, including self-assignment, keep their values. A size check on ExternalConnection, showing it is now much smaller, would guard against someone undoing the change later.